Images that include ISO 9660 or Joliet refuse any file of 4 GiB or more and tell the user to build a UDF-only image. That rules out hybrid or bridge discs holding large files, such as big video or archive files. Such files should be accepted and described correctly in the ISO 9660 and Joliet directories as well, so every reader sees the right size.

Separately, 7-Zip opens a UDF bridge image and reports the ISO 9660 and Joliet structures that follow the UDF descriptors as data after the end of the archive. That warning should go away.

The directory records in ISO 9660 and Joliet hold a 32-bit data length, so the name check currently refuses any file at or above 4 GiB whenever `m_bIso` is set. The standard's answer is multi-extent files. The data stays one contiguous extent, and the directory carries several records under the same name. Each record points at the next part of the extent, and every record except the last has flag 0x80. I cap each section at 0xFFFFF800 bytes, which is the largest 32-bit length that is a whole number of sectors. That way each section's start sector is simply the base sector plus skipped bytes divided by the sector size. Folders, and files of at most 0xFFFFFFFF bytes, keep their single record.

Writing those records changes how large a directory is. `DirectorySectors` has to place one record per section, still never letting a record cross a sector end, or the planned extent will be smaller than what the writer emits. Each section's record has the same length, so I call `recordLength` once per child and loop over `SectionCount`. I widen `used` and `count` to 64 bits so the comparison against `count * SectorSize` cannot wrap in 32-bit arithmetic. The writer's record loop needs the same change, the size check goes, and message 10078 goes with it.

For 7-Zip: it ends the UDF volume at its last descriptor sequence, so in a bridge the reserve sequence at `m_dwUdfReserveVds` should come after `PlaceIsoBlock`. I plan it there, padded to 16 sectors with zeros, and I only place it early when `m_bIso` is off. UDF-only images keep their current layout. A test should pin the new bridge map: reserve sequence at 267, zeros to 287, anchor at 287, with 48 through 63 staying zero. It should also cover a file over 4 GiB, checking the number of records, the flags, the locations, and a final length equal to the remainder.